The AI thinking tests have drifted from the rest of the suite. They start games through their own fixture wrapper and a private piece-lookup helper instead of the shared game-start and board lookups the other test files use. Several of them also re-check things that belong elsewhere: plan equality against a fully computed reference, undo during playback, and piece bookkeeping of a suspended search. I want this file slimmed to its actual subject, that undo and clicks change nothing while the opponent thinks, for both opponent kinds, written the same way as the neighbouring test files.

Today the file opens with a `using aitest::PieceAt` and an anonymous-namespace `ThinkingGame` that calls `aitest::StartFixture("ai-actions.txt", opponent)`, sets the AI's gold to 1000 and sends `Receive(0)` to end the human turn. Three tests build on it. `EachUpdateDoesOneSliceThenPlaybackStarts` drives `Update()` frame by frame and compares the plan with a reference game that called `FinishThinking()`. `UndoAndClicksChangeNothingWhileTheOpponentThinks` loops over HPS and minimax opponents, checks that Z and clicks are refused and the board stays at `turnStart` while `Think(AIController::unlimited, 2)` runs, then compares against a reference plan and tries an undo after `AdvancePlayback(0.6f)`. `SuspendedSearchHoldsNoPieceOfItsOwn` thinks with minimax until the plan contains a buy and checks the unit and removed-unit counts.

The other test files are moving to one shape: `using namespace aitest`, `StartGame` with a data file name instead of `StartFixture`, and `board->GetUnitAt(Tile(x, y))` instead of `PieceAt`. This file should follow, so the private wrapper and the `PieceAt` import go. The wrapper's three lines are short enough to inline in the single test that stays, with the comment about the ai-actions map moved above that test.

The main decision is what to keep. The thinking-time guard is what this file is for, and it is the only test here about input handling. Plan equality with a reference run concerns the searches themselves. Undo during playback concerns playback. I expect the playback tests to cover that already, but I still need to confirm that before leaving only a comment pointing there. I am dropping the per-frame slicing test and the suspended-search bookkeeping test along with the reference comparison. Two of them build a second full game and run a complete search, which is the expensive part of this file, and the restore and board tests are probably the better place for bookkeeping checks. Keeping the reference games "just in case" would keep the cost without keeping the file's focus.

For the opponent I switch the inline lambda that chose between `HPSController` and `MinimaxController` to `NewOpponent(hps)`. One construction point for both kinds keeps this test in step with any other test that loops over them. The `SCOPED_TRACE` labels stay as "two-candidate" and "step search", so a failure still says which kind broke.

The loop keeps its edge cases. Each frame it sends Z and checks that `HandleInput` returns false, clicks the knight, clears highlights, and compares against `turnStart` with `ExpectSameState`. The knight lookup still asserts non-null, because a map edit that moves the knight would otherwise turn the click check into a null dereference rather than a clear failure. Because the reference comparison goes, I end with `EXPECT_TRUE(game->ai->executingPlan)`. That pins down that the guarded phase really ends in playback, so an opponent that never finishes thinking, or goes straight to something else, cannot pass the test by doing nothing.

Together the test now pins down two things. No undo or click gets through while a search is suspended between slices, and the board sits exactly at its turn-start state after every slice. After thinking ends, the controller is executing its plan, which is where Z works again. I also need to check that `algorithm` and other includes still used elsewhere in the file are not left dangling, and that nothing else refers to `ThinkingGame`.